The "P" inspection of the coherent interface (Device 00:05.2) prints the IRP0 and IRP1 error states, but the OK/NG verdicts don't track them independently. A fault on one interface can show up against the other, or a clean interface can be flagged. Each interface's verdict should depend only on its own error register (0x230 for IRP0, 0x2B0 for IRP1, bits 0x641E), so a technician can tell which link actually failed.

The P command reads two 32-bit registers on 00:05.2, offset 0x230 for IRP0 and 0x2B0 for IRP1. It prints both raw values and then one verdict line per interface. The printed values look right, but the verdict logic probably reads the wrong variable for one of the two, or checks a combined value. The result is that IRP1 being bad can mark IRP0 NG, or the reverse. I still need to read the inspection code to confirm which of these it is. The fix belongs there: each verdict tests only its own register against the 0x641E mask. I'm not reworking the output format, because the existing header and value lines are correct.

The test should pin down independence in both directions and the mask. With IRP0 clean and IRP1 at 0x2, only IRP1 is NG. With IRP0 at 0x4000 and IRP1 clean, only IRP0 is NG. That second case catches a verdict computed from a swapped or merged value. A third row sets IRP0 to 0x9e1, which has no bits inside 0x641E, and sets IRP1 to 0x400. This checks that IRP0 stays OK despite being nonzero, so the mask is really applied rather than a nonzero test, while IRP1 still goes NG. Each row pokes both registers fresh, runs P, and compares the full output including the header, with exit status 0. SCOPED_TRACE shows which row failed.